Audit trail entries for capture, save, revert, restore, import, export and tagging are written in whatever language the user interface runs in. The same event reads differently depending on who was logged in, which makes the log hard to search and hard for support to read. These entries should use one fixed English wording whatever the UI language. Similarly, the answer file returned to the practice system carries our reason text, and a reason in Chinese, Greek or Cyrillic turns into a row of question marks there. The practice system's user should see a readable reason instead.

Right now every call to Audit in the capture and review code except the import failure builds its detail text with Ui::tr: "Freeze", "Snap", "Save", "Save As", "Revert to original", "from the trash", "from " plus the file, "to " plus the folder, and the failure variants with the error appended. TagPictures does the same with "Teeth: %1, view: %2". Ui::tr is the translation hook, so under a Chinese or German UI the stored detail becomes that translation. The audit trail is a record, not a message to the current user. It should read the same for the same event whoever made it.

The fix for these is to build the fixed part of each detail with QStringLiteral instead of Ui::tr. I'm keeping the message boxes on Ui::tr. "Fail to Save！", "Fail to save picture！" and "Fail to revert！" are shown to the person at the screen, and they should stay in that person's language. Only the text passed to Audit changes. I also won't add a second English-only catalogue or any lookup. Plain literals are the simplest way to keep the wording stable, and because they are no longer tr strings, translators won't be asked to translate them.

One edge case is what gets appended to these prefixes. The error strings from StoreNewPicture, EncodePicture, ReplaceFile and SystemError, and the why text in the freeze and snap paths, come from elsewhere and may well be localized. OnImport also audits failures.back(), which can contain the translated "no free picture name". This change pins down only the fixed wording. Whether those reasons should also be English in the log still needs a look. The revert call becomes longer than the line limit, so I'll wrap its last argument.

The answer file for the practice system is a related problem. SetAnswer writes errorText straight into STATUS/ERRORTEXT. The file is ISO-8859-1, so a reason in Chinese ends up as question marks, and the practice system shows that to its user. I don't want to force every reason into English, because a German reason with ß, or a sign like the euro, is still meaningful to the reader. So I'll check whether the UTF-8 text contains a code point at 0x370 or above that lies outside U+2000 to U+2BFF. That range covers general punctuation and symbols, so the euro passes. Only when such a code point is found do I write a fixed English meaning for the error level: patient refused, unknown patient, unknown picture, failed, not taken. Other levels get an empty string. The decoder reads the lead byte to get the sequence length and stops at the end of the buffer, so a truncated sequence at the end can't run past it.

The substitution happens only inside SetAnswer, so callers don't change. The meanings are short and describe what the level means, not the specific reason, which is acceptable since the specific reason couldn't be read anyway.

For tests, the transfer test should set kTransferUnknownPatient with a Chinese reason and expect ERRORTEXT to be "kavimo has no patient with this ID". It should also pass a German reason containing ß, a newline and a euro sign under kTransferPatientRefused, which must not be replaced by the meaning. After that, the written text should still parse back into the same file. For the audit side, a check worth having is that a capture or save under a non-English UI language records the English literal.